The test helper that summarises the tuner display as a string breaks when one of the indicator dots has no image name. Today it reads the first character of an empty name and the test crashes or misbehaves. The helper should instead mark the missing image clearly, so the test fails with a readable diff.

The summary helper joins the note, accidental, octave and cent texts, then appends one character for each of mInTuneDot, mFlatDot and mSharpDot. For each dot that is not gray it calls imageName twice. A name starting with "gray" becomes '.', and any other name becomes the Latin-1 form of its first character. If a dot has no image set, imageName probably returns an empty QString. startsWith is false for an empty string, so the code calls at(0) on it. That reads out of bounds, which can assert or return garbage instead of giving a clean test failure.

I'll read the name once into a local and check isEmpty first, emitting '?' when it is empty. '?' can't be mistaken for the '.' used for gray or for a colour initial. The gray and first-letter cases stay as they are, so expected strings in existing tests keep working. A test could pin this down by leaving a dot's image unset and checking that '?' appears at that dot's position.